Each settings pane (Advanced, General, Privacy Redirects, and the update-awareness view) carries its own private helper that builds a titled group box with a vertical column inside. Every pane then reaches back into that column with its own cast to add a row of buttons. These copies differ only slightly. Some set an object name, and one uses wider row spacing. They can drift apart without anyone noticing. I want one shared way for panes to build a section and add rows to it. The panes should look exactly as they do today, including the wider rows in Privacy Redirects.

In the Advanced pane, an anonymous-namespace `section(title, parent)` creates a QGroupBox with a QVBoxLayout of spacing 8. When I need to add the tool buttons and the reset buttons as nested layouts, I write `static_cast<QVBoxLayout*>(box->layout())`. The General pane has an identical `section` and the same static casts. Privacy Redirects has a variant that also sets an object name and uses spacing 10, and it reaches the column through `qobject_cast`. The update-awareness view has `group` plus a `column` helper that does the qobject_cast. So there are four copies, two cast styles, and a spacing that only lives inside one copy.

I'll put a shared pair in a common settings header, `sectionBox` and `sectionColumn`. `sectionBox` takes the title and parent, an optional object name, and an optional spacing that defaults to 8. `sectionColumn` returns the box's layout as a QVBoxLayout. Then each pane drops its local helper and includes the header. In this file that means three `sectionBox` calls, for Version, Command Line Tool and Reset, and two `sectionColumn(...)->addLayout` calls. No names or spacing overrides are needed here, since the old helper set no object name and used 8.

I'll keep the spacing as a parameter instead of making every pane use 8. Privacy Redirects deliberately spaces its rows at 10. Forcing 8 there would be a visual change, so that pane should pass a named constant with a short comment saying why. I could instead have a separate helper for named sections, but one function with defaults covers all four call patterns. It also keeps the object names that the update and privacy sections already rely on, probably for tests or lookups.

One edge case is inside `sectionColumn`. A qobject_cast can return null if some box ever got a different layout, while a static_cast would silently misbehave. Every box made by `sectionBox` owns a QVBoxLayout, so either cast works for them. I'll use qobject_cast so a misuse fails visibly instead of corrupting memory. Callers that still use `box->layout()->addWidget` directly need no change.

Tests should pin the outward result. In each pane, the section boxes should still exist with their titles. The named ones (update-section-updates, update-section-app, privacy-redirects-x, -reddit, -privacy) should still be found by object name. Their layouts should be QVBoxLayouts with spacing 8, or 10 for the privacy ones. In the Advanced pane, the install, copy-test and reset buttons should still sit inside their groups.